When a tag save or remove cannot open the file for reading, the lyrics tag code records only an error number. The caller then cannot tell which file failed. Open failures should also record the path involved, the same way the other tag and format writers report them.

In SaveChangesToFile and RemoveTagFromFile, CLyricsTag opens the target with TagFile in Read mode. On failure it sets State().lastError = f.Error() and returns false. The error code survives, but the path that failed is lost. FileState now has an errorPath, and FileFailed sets it together with lastError. The ID3v1, ID3v2, APE, FLAC, OGG and MPEG writers are all moving to a shared OpenFailed(State(), file, path) for the same situation. I use that same call here instead of assigning lastError by hand or calling FileFailed directly with f.Error(). That keeps one place deciding how an open failure is recorded.

Only the early-return open paths change. Failures later in these functions, and the behaviour on success, stay as they are. The return value is still false, so callers see no change in control flow. A test should try to save and remove a lyrics tag on a missing or unreadable path. It should then check that lastError is still the open error, and that errorPath names that path.